A photo download that gets cut off partway leaves a file that starts like an image but is missing its end. Later runs see that file under the photo's name, treat it as done, and never fetch it again. Truncated images should count as missing so the next run downloads them properly.

Right now holdsAnImage only asks two things: is the file bigger than the arrival threshold, and does it start like an image, or like the named format when an extension is given. alreadyThere builds on that. It sees a plain file with the photo's name that holds an image and takes it as an earlier run's finished work. A body that was cut short passes both checks, so the broken photo stays forever. I mean to make holdsAnImage also check that the file ends the way its format ends. That way arrivedWhole and alreadyThere both pick up the stricter meaning without changes of their own. I'd rather do this than compare the file against a size the server reports, because the header check already lives here and a trailer check sits naturally beside it.

For each of jpg, png, gif and webp I need a trailer rule. The webp one is probably a length check against the size in its header. When alreadyThere says no for a broken file, the run has to fetch that file again into a part file and put it in place over the broken one, and that replace path still needs checking. Tests should cover a truncated file of each format being rejected, a whole file passing, and a truncated existing photo not counting as already there.